When the phone answers the reset (ATZ) slowly, the program keeps sending further resets. Their late "OK" replies can then land in the first folder listing of the caching pass and confuse it. After a reset is answered, the connection should wait until the line goes quiet, throw away whatever stray output arrived, and only then start listing.

Today Timer1Timer, while in Initialising, sends another kReset on every expiry as long as OperationStep is at most 10. Nothing records how many resets have gone out or how many "OK"s have come back. So a phone that replies after the resend interval leaves answers in flight that come in after initialisation has moved on. I want a settle phase instead of a fixed delay, because the wait depends on the state of the line. InitialisePhone counts its first reset, so ResetsSent starts at 1, and each resend in the timer increments it. The reply side must probably count ResetsAnswered, set ResetSettling, and arm the timer for kSettleQuietMs when every reset has its answer, or kSettleLateMs when some are still outstanding; that still needs a look in ProcessReplies. When the timer then expires with ResetSettling set, it calls FinishReset rather than sending another reset. Comm321ReceiveData also starts adding incoming chunk sizes to ReadBytesReceived while Reading; what that total feeds is probably checked elsewhere.

Edge cases: the counters and SettleChunks have to be cleared in InitialisePhone, so a reconnect starts clean. Output that arrives during settling must be dropped, not parsed as a listing. A test should run the emulator with --reset-delay longer than the reset interval and check that the first listing matches the phone's contents, with no stray "OK" in it.